Failures of system calls get reported in several ways across the daemon: perror in some places, printf to standard output in others. I want one consistent stderr line per failure, and CMS_DBG calls that use named syslog priorities instead of bare numbers, so logs read uniformly.

In addParamFromFwPrintenv, when fseek to the end of the env log fails, or ftell gives a size of zero or less, the code calls perror("addParamFromFwPrintenv"), closes the file and returns. In addSpecialParam, a missing software_version is logged with CMS_DBG at a bare 4. The rest of the daemon is moving its failure reporting to platform::ReportFailure(call, err), which prints "CALL: strerror" to stderr in a single fprintf. So I switch both perror calls here to that, passing errno. That means including cerrno. I pass errno directly as the argument, before fclose can overwrite it, so the reported cause stays the one perror would have shown.

For the debug line, 4 is syslog's warning level. log.h now pulls in syslog.h, so LOG_WARNING can be used by name with the same level. A test should pin down the stderr text on an fseek failure and check that the file is still closed.